In a comparison of tables without a primary key, every row listed as removed or added is fetched again from the database by its locator, one lookup per row. The sort key already holds the row's values. When the key can be decoded, the listed rows should come from it instead. The values must read back in the report exactly as stored, with the same type and text.

Today `WholeRowReader` sorts rows by one or more sort-key terms. When the table has a row locator, `read` always calls `m_lookup.read` with the current cursor row and the term count, which is a query per listed row. Only a count of terms is kept, from `SortKey::termCount`. To decode a term back into values, I need to know how many columns each term covers. So I am replacing `termCount` with `termSizes`, which returns the column count for each term in chunks of `columnsPerCall`. `start` joins the sizes for the leading columns and the rest. `TableComparer::matchWholeRows` only needs the count, so it takes `.size()`. I still need to check that `reader.terms()` reports the length of this vector. The marks, exponent bias and `prefixSize` move into a shared format header, so the encoder and the new `SortKeyValues` decoder cannot drift apart.

In `read` I clear `m_row` and decode term by term. If a term is not a blob, or can't be decoded, I fall back to the lookup. A key longer than `prefixSize` is cut and ends in a digest, so it can't be decoded. I need to confirm that the lookup overwrites `m_row` rather than appending to a partial decode. The test runs the existing value cases through a keyless table. It checks the removed row's first cell for cell type and stored text, and the added row's first cell for stored text, which pins down exact round-tripping of reals, integers, text and blobs.